A file's on-disk identity is still carried as two loose numbers, device and inode. This happens in the path store, in the file record handed around, and in every place that checks whether a file is still the one the search saw. Each caller compares the two fields by hand, and "unknown" is a bare inode constant passed along with a dummy device. I want one identity that is stored, compared and tested for "unknown" the same way everywhere. That stops a future check from comparing only half of it or spelling "unknown" differently.

Right now each PathStore Entry holds device and inode as separate quint64 fields. add() takes them as two arguments, and there are separate device() and inode() accessors. isKnown() tests the inode against the UnknownInode constant. DiskFile mirrors this with its own device and inode fields. The consumers rebuild the comparison each time. The still-found check in the main window compares st_dev and st_ino to the DiskFile fields one by one. The delete code has its own sameFile helper plus a second inline comparison. The bucket reader adds unknown files with a literal 0 device and UnknownInode. Every site is a chance to drift.

I'll use the shared FileId type, which already provides FileId::of(stat) and equality. Entry and DiskFile each get a single FileId, add() takes a FileId, and fileId() replaces the two accessors. Unknown becomes a default-constructed FileId. I keep the definition that inode 0 means unknown, and I state it in the DiskFile comment so the rule lives next to the data. I could keep UnknownInode and only bundle the fields, but then callers would still reach into the inode to test for unknown. A member isKnown() on DiskFile, matching PathStore::isKnown, removes that need.

The callers have to follow. The still-found check becomes isKnown() plus FileId::of(st) == file.id. The seeker's found record probably needs to expose an id for add(). The bucket reader passes FileId(). The delete code compares FileId values instead of raw fields. Tests should pin down three things. A line read back from a bucket file is not known. A file whose device or inode differs from the stored pair is not still found. A file's identity survives the round trip through add(), fileId() and file().